The playlist grid is meant to show three tiles per row, but the grid does not reliably do that today: the third tile does not sit on the first row beside the first two. The grid should keep three columns per row, with the fourth tile starting a new row under the first.

layoutGrid currently divides the full viewport width by playlist::kColumns to get the cell width. The wrapping list view keeps room for a vertical scroll bar when it lays items out, so three cells of exactly a third of the viewport do not fit, and the third tile wraps. To fix this I subtract the style's PM_ScrollBarExtent and a small margin before dividing. That is better than turning the scroll bar off, because a long list still needs to scroll. I also call setItemSize only when the computed cell differs from the current itemSize. That avoids extra relayouts, which may feed back through resize handling. The existing early return when the width is not positive stays.

The test in the tiles case checks visualRect positions. Tile 2 shares the top of tile 0 and sits to the right of tile 1. Tile 3 sits lower than tile 0 and is aligned with its left edge. The test is written against positions, not exact pixel widths, so it does not depend on the style.